The test helper that builds WAV files from a description is called WavSpec, but it only describes the file's shape. It lists rate, channels, bits, format, extra chunks and an unfilled data size. It is not a specification of what the player accepts, so readers of the tests can be misled. Give it a name that says what it is, and use that name in every test.

Today the tests build fixture files by filling in a WavSpec and passing it to makeWav. They set fields such as rate, channels, bits, format, listChunk, extensible and openDataSize to get odd or refused variants. The name suggests the accepted format, 48 kHz mono 16-bit. Yet most uses, like the 44100 Hz one and the stereo, 8-bit and floating-point ones, describe files that locate should refuse. WavShape reads better, since it describes how the generated file is laid out and says nothing about validity.

This is a pure rename: no fields, defaults or makeWav behaviour change. Every use has to move together. That means the daemon test playing tone.wav and refusing cd.wav, the client conversion test, and the Wav locate tests. The helper's own declaration also has to change, and I still need to search for any other references. The existing assertions stay as they are and act as the check, so no new test is needed.